The live TV player and the movie player's pre-roll each keep their own copy of the ad-break machinery. Both queue the pre-roll slots, add up how many seconds the break counts for, move from slot to slot when one ends, and build the "Learn more" countdown bar. The TV player even borrows the per-slot seconds rule from the movie player's pre-roll class. Because the copies can drift apart, a fix made in one player can silently miss the other. I want both players to share a single implementation of the break queue and the countdown bar. What viewers see and the accessors the tests read should stay as they are.

Today `ZarnTVPlayer` holds `temporalSlots_`, `currentSlot_`, `totalAdDuration_` and `finishedAdDuration_` itself. In `onReqComplete` it pulls the preroll slots from the context, preloads them, and sums their seconds through `ZarnMoviePlayerPreroll::countedSeconds`. It falls back to content if the list is empty or the total is not positive. Otherwise it starts the first slot and registers two observers. The slot-ended observer looks the slot up by custom id and only advances on a preroll. On the first impression, `onRendererEvent` builds a view, a label and an `UnderlineButton` by hand, fades the bar in over the container, and starts a tick. The tick computes the remaining seconds. Below zero it hides the label and stops.

The movie player's header has its own `temporalSlots_`, `currentSlot_`, `totalAdsDuration_`, `finishedAdsDuration_`, `buildCountdownBar` and `startSlot`, so this is a straight duplication. The TV player depends on the other player's class only for a static helper. My plan is to pull the queue into a value member, `AdSlotQueue slots_`, and the bar into an owned `AdCountdownBar`, and have both players use them.

I could instead have the TV player keep a `ZarnMoviePlayerPreroll` instance, or give both players a base class. The pre-roll object is built around a host and its own content start, though, and inheritance would tie two unrelated player hierarchies together. Composition keeps each player in charge of its own timer and content hand-off. In the TV player, `playPreroll` resets the counts. The request handler becomes take, check whether there are ads to play, pop and play the first, then observe. Observation gets two callbacks: one for "advance", which goes to `playNextPreroll`, and one for renderer events. The preroll filtering on slot end probably lives inside the queue now, and I need to check that it keeps looking the slot up by custom id. `playNextPreroll` counts the current slot as played and then pops the next one.

The edge cases have to carry over. With no slots, or a zero total, content plays at once. When the countdown falls below zero, the text hides and the tick stops. `showRemaining` reporting false is where I invalidate `prerollTimer_`. A later ad must show the text again, which used to be an explicit `setHidden(false)`, so `showOver` probably has to handle that; I need to confirm it. The old code invalidated the timer before rescheduling. I should check that assigning a new `TimerHandle` releases the old one, or else keep an explicit invalidate. Cleanup must still stop both the pending slots and the current one, drop the current one, and detach the bar. The observers also have to go away with the queue's stop, because the context is reset right after. A slate seen twice relies on that cleanup running before the next request. Callbacks capture `weak_from_this()` as before.

Other things change with this. The header drops the bar constants, `onSlotEnded`, `buildCountdownBar`, `startSlot` and `observeSlots`. The existing accessors (`temporalSlots`, `currentSlot`, `totalAdDuration`, `adCountDownView`, `adCounterLabel`, `learnMoreButton`) forward to the members and return null before any bar exists. The movie player's preroll gets the same treatment. `countedSeconds` moves onto the queue, and the timings test calls it there. Several includes become unused.

Tests should pin down several things. `countedSeconds` gives the same values from its new home. A break with no countable seconds goes straight to content. The total and the remaining count agree across a slot boundary. The label hides, and the tick stops, once the count drops below zero, and the label shows again on the next impression. Cleanup leaves no current slot and no bar in the container. "Learn more" pauses only a preroll slot.